The settle loop in the input watcher reads the clock several times per pass. Because of this, its cap check, nap length and quiet decision can disagree, so a sleep can overrun the cap or the quiet test can be judged against a later instant. The loop should make each decision from one consistent reading of the time.

Each pass of the loop in settle_input calls Clock::now() two separate times before napping: once to compute `left` and once for `look - now`. After sampling, it calls it again for `line.at` and once more for the `>= look` test. Time passes between those calls. The nap length is built from two different instants, so the sleep can run past `cap` by the gap between readings. The quiet check also compares a later instant than the one handed to `line.at`, which can declare quiet slightly early relative to `since`. I read the clock once as `before`, return at_cap if `before >= cap`, and nap for `min(look, cap) - before`. Taking the min of time points, not durations, also drops the explicit nanoseconds template argument.

After sampling I take one reading, `seen`, and use it both for `line.at` and for comparing against `look`. That way the quiet decision matches the timestamp the line recorded. Holding the readings in locals is simpler than threading a time point through nap, and I leave nap's signature alone. If `look` is already at or before `before`, the duration passed to nap is zero or negative. The old code could produce that as well, so how nap treats it probably needs a look. A test with a controllable clock should pin two things: the nap never extends past `cap`, and quiet is reported exactly when `seen` reaches `since + quiet()`.